Menu items in this library can carry a shortcut, but there is no way to get readable text for one such as "Ctrl+C" or "Shift+Ctrl+F5". Menus cannot show their shortcuts next to captions, and callers have to build the text themselves. Users need a public function, ShortCutToText, that returns that text, with an empty result when there is no key or the key has no name. Separately, check marks do not behave as users expect. Clicking an AutoCheck item does not toggle it, and checking a radio item leaves the other radio items in its group still checked.

Today `TMenuItem::SetChecked` just stores the flag, and `Click` only fires `OnClick` when the item is enabled. So `FAutoCheck`, `FRadioItem` and `FGroupIndex` are stored but have no effect in this code. I am moving `SetChecked` out of the header into a real definition. When the new value is true and the item is a radio item with a parent, it clears `FChecked` on every other sibling in `FParent->FItems` that is also a radio item with the same `FGroupIndex`. Unchecking never touches siblings. I write the siblings' `FChecked` directly rather than calling their `SetChecked`, so nothing recurses. `Click` now returns early when disabled. If `FAutoCheck` is set, it goes through `SetChecked(!FChecked)` so the radio grouping applies, and only then fires `OnClick`, so the handler sees the new state.

For the text, I keep the low byte as the virtual-key code and add the modifiers in a fixed order: Shift, then Ctrl, then Alt. A private `KeyName` helper covers digits and capital letters as themselves, and 0x60–0x69 as "Num n". It maps 0x70–0x87 to F1–F24, building the two-digit names by hand. A small switch names BkSp, Tab, Enter, Esc, Space, the paging and arrow keys, Ins and Del. Any other code gives an empty name, and then the whole result is empty even if modifiers are set. A prefix like "Ctrl+" with no key after it is not useful to display.

The header needs the declaration next to `ShortCutOfKeyMessage`, and the `Click` comment should now describe the toggle. Tests should check that modifiers and keys combine into "Ctrl+C", "Shift+Ctrl+F5" and "Alt+F12". They should cover a plain "Del", a numpad digit and a bare digit. They should also confirm that a modifier with no key, and an unnamed key like 0xBA, both give empty text. Radio unchecking and AutoCheck toggling deserve tests too.